Tests and the detection-bands UI each get their in-memory command server from a separate cmdserver tool rather than from the controls library. They should use the command server that lives with the Qt widget controls, so there is one implementation to maintain.

This entry-command test's Fixture builds a cmdserver::MemoryCommandServer from the memoryserver header under the cmdserver tool. It registers "Objective", clears the log, and reads the command back through operator[]. The same type also backs many other control tests and a UI class that forward-declares it. My plan is to point all of them at vyr::CommandServer, declared in the Qt widget controls' commandserver header, so that only one server implementation remains. This assumes the new class offers everything the tests already use: a nested Command type with state, value and executed, operator[], RegisterCommand, the log, calls() and onExecute. I still need to check that.

I am switching each user over directly instead of adding a cmdserver alias. An alias would leave the old tool's name in use. In this file only the include, the cmd() return type and the server member change. The UI header's forward declaration becomes namespace vyr { class CommandServer; }, and its source file probably needs the new include as well. The existing tests, with their assertions unchanged, pin down that the command server still behaves as before.